Listing or searching a large recipe book, or searching across many books, uses far more memory than it should. Today every hit is kept as a fully decoded row with nine or so separate strings, so a hundred thousand hits is a heavy load. The search also reads whole records when only their head is needed to test the criterion and build the row. I want book listings and cross-book searches to keep their hits compactly and read only what they need, with the same results as before. That includes foreign, cut and empty books.

Today a book listing is a QList<Listenzeile>, and Buchsuchergebnis holds a QList<Buchtreffer>. Each Listenzeile carries the position, the price and eight QStrings: category, section, name, persons, time, difficulty, calories and date entered. Each Buchtreffer also repeats the book's name as a QString. The record already stores these texts as Windows-1252 bytes with a length byte in front, so decoding them all up front mostly wastes memory. The table shows only a few rows at a time.

My plan is a container, Listenzeilen, that packs each row into one shared std::vector<char>. A row holds a fixed part (a qint32 position, a qint32 book number, the double price), then each text as its length byte followed by its bytes. A second vector, m_ab, records where each row starts. The texts are decoded only when something asks for them through text(i, Feld), and at() and alle() still produce a full Listenzeile for callers that want one. The Feld enum follows the order the texts are stored in, so text() can walk the length bytes to reach the field it needs. I considered interning strings or keeping the rows as QByteArrays. Both still cost an allocation per row or per field, while one flat buffer per listing costs nothing per row beyond the bytes themselves.

For cross-book hits, Buchtrefferliste pairs a Listenzeilen with a QStringList of book names. Each row stores only its book's number. To keep existing callers working, it offers size, isEmpty, at, last and a small const_iterator that yields Buchtreffer by value. Range-for loops and .last() then still compile against Buchsuchergebnis::treffer. The iterator is deliberately minimal: dereference, increment and inequality are enough for range-for.

Edge cases need care. A foreign record may carry a length byte above a field's capacity, so anhaengen clamps it to that capacity, the way the record types do. That keeps the stored length within the bytes copied. kuerzen(n) must truncate m_daten at the start of row n and must do nothing when n is at or beyond the size. A negative n clears everything. The price is copied with memcpy because the record has no alignment guarantee. anhaengen reads only the head of a record, up to Suchpruefer::kKopf bytes, which lets the scan avoid reading whole records.

For the scan itself I am declaring satzweiseSuchen(fd, n, pruefer, buch, zeilen, weiter). Per record it reads only the bytes the criterion and the row need. It appends matching rows with the book's number, and it asks weiter between blocks so the caller can cancel. If the file is cut short during the scan, rows of records that are no longer whole at the end are dropped, probably using kuerzen. Elsewhere, the Unit4 listing gains a variant that returns Listenzeilen. Tform21::fuellen takes rows by value, and a table source formats cells lazily from the compact rows.

The test should build books of ordinary records and of records with random bytes, including over-long length bytes, junk behind the lengths and unterminated ingredient blocks. It should also cover a cut book and an empty book. For each, it checks that listings, overviews and searches equal what decoding every whole record gives: the same positions, texts, prices and book names, in the same order.